Converting a graphic model to model-file text or to version-1 data walks the body tree by recursing once per level, so how deep a hierarchy can go is bounded by the call stack. A model with a very deep chain of bodies could exhaust it while saving or converting. These conversions should handle any depth, as the other tree walks over bodies are being made to. They must emit the same records in the same order, with the root body still left out.

Today toModelData calls vertexEffectsToModelData on each child of the root. That function writes one body's records and then recurses into the body's children. toOldModel calls bodiesToOldModel on the root, which loops over the children, writes each child's KaBody, elements and bones, and recurses into that child. Both are pre-order walks that skip the root, and each level of the hierarchy adds a stack frame. I want both to use the shared subtree visitor that visitVertices, rebuildRenderElementsTree and applyScaling are moving to. Its callback returns true to go on into the children, and it probably keeps its own work list rather than recursing. I need to confirm that it visits in the same pre-order as the old loops, so the text and KaModel records keep their order. I also need to check how it handles null children.

Each per-body function then becomes a handler for one body. The caller skips the root with b != root, which matches the old behaviour of starting from root's children. I'll rename bodiesToOldModel to bodyToOldModel and have it take a KagBody pointer. I'll keep the inner block so its body stays as it is, and note in the header that children are not visited. Tests should check that record order is unchanged for a branching tree. They should also check that a long chain of bodies converts through both paths without failing.